The envelope generator should tell its readers when a whole block holds a single value, so that the modulation matrix can avoid per-sample work for an envelope sitting at rest. Readers of such a block will take sample 0 as the value for every sample. A block must therefore be marked only when nothing moves in it. That includes a block where a note starts or a release ends partway through, and one where the amount is still ramping. A bypassed envelope must never be marked.

Today the generator advances one sample at a time through a tick over `stage`. Each sample applies a rise or fall step toward the goal, so nothing records whether a block stayed put. I am reworking this into a run over a span of samples per stage, and each segment step becomes a coefficient plus a fixed offset. With that shape, an idle stage spanning the whole block is easy to recognise, and I can set the constant flag on both `output` and `signedOutput` from it. I prefer knowing this from the stage over scanning the written samples for equality. A scan costs a pass per block, and it could wrongly approve a block where rounding happens to repeat a value while the envelope is in fact moving.

The risky cases are the block boundaries. If a note-on lands in a block, the block is not at rest even though it started idle. If a release ends partway through a block, that block still moves and must not be marked, and only the next block, which starts idle, qualifies. The amount also matters. Its smoothing changes the signed output while the envelope itself is idle, so the flag has to account for the amount ramp too. A bypassed process writes nothing, so it must leave the flag false. Stale true values would make the matrix read garbage.

The test pins this down. A few blocks let the amount settle, then I check that the block at rest is marked. After a note-on, each block must be marked exactly when the envelope was idle before processing it. Every marked block must really hold sample 0 throughout. The two outputs must always agree, and a bypassed call must leave the flag false.